The teachers general report (codes 504 and 508) keeps its own private set of pay amounts and pay-in accumulators. The register finders already gather these same figures for a pay or period into the shared register amounts. Because of this, the report's lines and totals can drift from what the other registers print for the same pays. I want the 504 pay lines and totals, and the 508 insurance line, to print exactly what the shared register finders gathered. One set of figures should feed every register.

Today, for code 504, EmitRow calls AppendPayLine504 and then loops over pay-in columns 1 to 32. It adds each mPayInAmnts[i] into mPayInTotals[i] through ComputeDouble with "+" and zeroes the line amount. AppendPayLine504 writes nine scalar amounts into the D-band values: base, IKA days, hours, pay-out, clean, family fee, EEA, loan and final. It then writes the 32 pay-in values under columns PayIn_01 to PayIn_31 and PayIn_50. AppendPayLine508 writes IKA days, total base, the master IKA amount and the master IKA percent. All of these are fields private to this report. The gathering logic that fills them duplicates what the register finders now do into the shared amounts, which split into current row (mRow…), line or group sums (mSum…) and report totals (mTot…).

I'll drop the private fields and read the shared ones. The scalars on the 504 line map to mRowTotalBaseAmnt, mRowIkaDays, mRowHours, mRowPayOutAmnt, mRowCleanAmnt, mRowLoanAmnt and mRowFinalAmnt. The family fee and EEA slots take mRowTaxAmnt and mRowLevyAmnt. The column list names these slots; I still need to check that list so each value lands under the right column. The pay-in columns print mSumPayInAmnts, because the line is a group sum. After the line is emitted, those sums fold into mTotPayInAmnts and reset to zero, keeping the old accumulate-then-clear pattern. For 508, the master IKA amount and percent become mRowIkaTotalAmnt and mRowIkaPrc. I'm not keeping parallel fields and copying values across, since that would keep the same drift risk in a new place.

The pay-in arrays hold 33 entries, and index 0 is never used, so 1 to 32 stays in bounds. Column 32 still prints as PayIn_50, matching the S50 rule in the header comment. The other file's int64 Number helper is being renamed to SqlId. That is probably so it can't collide with the double-taking Number used here on these amounts. Call sites there need to follow the rename, and I should confirm nothing in this file relied on the integer overload. Any remaining reads of the old names elsewhere in this class still need a look.

A test should pin several things. A 504 line must print each pay-in column from the line sums, with S50 in PayIn_50. After the line, the report totals must have grown by those sums and the line sums must read zero, so the next line starts clean. The nine scalar columns must carry the row values in their order. For 508, the line must print the IKA total and percent from the row fields.